When a value is too wide for its numeric field, the field in the frame dialog can open scrolled so that the leading digits are hidden. "Driver Dia" set to 1880 or 123456789 is one example. The reader then sees only the tail of the number and can misread it. A field should always show a value from its first digit, matching the first columns of a field wide enough for the whole text. It needs a regression test.

NumericField derives from QLineEdit and takes its setText unchanged. QLineEdit::setText leaves the cursor at the end of the new text. When the text is wider than the widget, the line edit scrolls so the cursor stays visible, which pushes the first digits off the left edge. That happens when the dialog loads a dimension like 1880 into a narrow field such as the frame dialog's "Driver Dia" (Edit1). I plan to override setText in NumericField so it calls the base version and then setCursorPosition(0). I prefer this to resetting the cursor at each dialog's load site, because every place that fills a field gets the fix at once. It also doesn't affect typing, since editing never goes through setText. The override only hides the base method rather than replacing it virtually, so calls made through a QLineEdit pointer probably still need a look.

The test builds a started model and a TFrameDi and sets dimension 1 to a value. It checks two lengths, 1880 and 123456789. For each it confirms the text really is wider than the field and that the cursor sits at 0. It then compares a grab of the field against a 400-pixel-wide NumericField with the same variant, font, palette, height and text, over the field's width minus 2 pixels. Trimming the right edge avoids frame differences there. It rejects the dialog between values so each value is loaded fresh.